When the circuit contains a user-defined element, starting a fit from the driver skips the step the interactive window performs on the Re and −Im formulas. That step checks the formulas against the declared number of user parameters and rewrites them into their normal form. Without it, a formula that names a parameter beyond the declared count is not caught before fitting begins, and the edit fields keep the unnormalised text. A fit should stop with the parser's misfit message and never enter the fitting state. When the formulas are correct, the fit should run and the fields should show the rewritten formulas, just as the window does.

At present parseSettings only checks that the uCount setting parses as an integer. Its value is then thrown away. fitModel goes on to the plan, table and weighting checks and never looks at the formulas. So a user element whose formula uses P2 while uCount says 1 reaches the fitting state with nothing to stop it. A formula written as "p1/..." is also never normalised to "P1/...". The window already runs a preprocessing step here, and formula/formula_preprocess.h provides preprocessFormulas, so I will call that instead of writing a separate check.

To make that call I need the count as an int. I will keep it on ParsedSettings as uCount, defaulting to 1. I will also tighten the check: it must parse, be at least 1 and be at most 2147483647, or else kUCountErrorMessage is returned. The other three settings are clamped into int range, but clamping the parameter count would silently change what the formulas may reference, so a bad count becomes an error. The uCount check moves after the early return for the first three errors, so their order of precedence stays the same. The preprocessing runs only when ws_.circuit.hasUserElement() is true, and it runs right after the settings parse, before the plan and weighting checks. That way a misfit ends with FitEnd::Message rather than an exception. The formulas are passed by reference so the rewritten text ends up back in ws_.settings. I still need to confirm that the function takes non-const strings and returns an optional message.

The tests should pin down several things. With uCount "2", a fit of an R2‖C1-style user element recovers the known parameters, and reFormula reads back with P1 capitalised. A formula "P2" with the default count must end with "Parser error: number of parameters misfit in U[1]" and must not have entered the fitting state.